The danfe command-line tool reaches into the library's internals: tabelas builds the DANFE data module and the print job itself, and writes its own JSON of the tables. File reading lives in the tool's own helper. The signal handler also calls the renderer's cleanup directly. Because of this, the tool cannot be built against the published headers alone, and any other host has to copy that same logic to get the same behaviour. The tool should depend only on the public C and C++ interfaces. Its output and error messages must stay as they are.

Today the tool includes internal headers: base/falha.h, base/texto.h, data/tabela.h, job/uDM_Danfe.h, job/uDanfeUtils.h, platform/plataforma.h and render/arquivo.h, plus its own entrada.h. ComandoTabelas reads the file with cli::LerArquivoXml and sets up a platform::PlataformaSemTela. It then builds a job::TDM_Danfe and a TDanfeUtils and calls Ler. From the result it assembles JSON by hand: TipoImpressao, the Homologacao and Contingencia flags, then cdsNFE, cdsNFE_Itens and cdsCobranca, with a visitor that renders each Valor. The other subcommands only use LerArquivoXml to turn the file into UTF-16 before calling the exported C functions or, in paginas, Notas::LerUtf16. AoInterromper calls both the public ApagarTemporarios and render::ApagarTemporarios.

The library's public C++ header is gaining what the tool needs. LerTextoXml(caminho) returns the file's text as UTF-16. It honours a byte order mark in either byte order, otherwise treats the file as UTF-8, with invalid bytes read as Windows-1252. Notas::Json() emits the tables in the same shape tabelas prints. So ComandoTabelas becomes Notas::LerUtf16(LerTextoXml(path)).Json(), and every other LerArquivoXml call becomes LerTextoXml. The JSON helpers (JsonTexto, JsonValor, JsonTabela) move into the library, and the tool drops all internal includes except corvexa.h, corvexa/corvexa.hpp and its own lote.h and uso.h. The old entrada file loses LerArquivoXml and turns into the library's nfe/desembrulhar. The Falha the tool catches now has to come from the cli namespace, so I bring in cli::Falha in place of cli::LerArquivoXml. Probably uso.h or lote.h declares it, and I need to check that.

I could have kept a thin tool-side JSON writer on top of some public table accessor. But that would mean publishing the table layout and Valor variant in the API. Handing out the finished JSON keeps those types internal, and other hosts get the same output for free.

There are edge cases to watch. Notas::Json() must match byte for byte what the tool printed before: the Json() comment says it covers the print format, the two flags of the last NF-e and the three tables. I still need to confirm the trailing "}\n" is part of it, because the old tool appended "\n" itself and paginas still appends one to Produzir(...).Json(). The old path ran TDanfeUtils::Ler, whereas Notas runs LeitorNFe with DerivarFlags. Homologacao, Contingencia and TipoImpressao have to come out the same. The library's read also clears the tables before loading, which needs a look for the rare case where the old path behaved differently. OpcoesLeitura::desembrulhar defaults to off, so tabelas keeps reading an nfeProc-wrapped file the way the C functions do, not the way pdf does. That seems right for a view of what the tables hold, but it is a choice I should check.

Reading now goes through the library's file reader. The library's reader rejects a folder with the "cannot open" message, and rejects a file over the XML size limit before reading it, using the limit's own message. I need to confirm the shared LerTextoXml goes through that path, or the tool's error on a huge file or a directory could change. Its BOM handling reproduces the old loop, including dropping a lone trailing byte.

For the signal handler, the public ApagarTemporarios is documented as removing the temporary files of writes in progress. I should confirm it covers the renderer's files before dropping the second call. The tool no longer writes temporaries of its own through render. Tests should pin tabelas output on a plain NF-e, an nfeProc file and a UTF-16 BE file against the current output. They should also check the missing-file message on stderr with stdout empty, and that an interrupted pdf leaves no hidden temporaries behind.